In the charge-item setup window (收费项目设置), deleting the selected item goes wrong when another console changes that item first. If another console renames it, or removes it and adds the same code again, the delete should remove nothing. Instead it should tell the operator "代号为（2）的收费项目已不存在，列表将重新读取。" with the item's code, and reload the list as it is stored now.

An item stored with no name must still delete normally. After a delete, focus should land on the list. Otherwise Enter walks through the edit boxes to the buttons, which is risky in a window that deletes records.

The window lists the SetupSFXM rows in Grid1 by code, DH, with the name XM beside it. Clicking a row fills the boxes, and 删除 (Command2) asks "确认要删除（2）项目" before deleting. The delete probably goes by DH alone. Another console can rename row 2, or delete it and insert a new row with the same DH. In both cases the operator confirms a delete of something they never saw, and it succeeds silently against the stored row. The other setup windows (projects, housing natures) are getting the same guard. They check the delete against what the operator was shown, and if it no longer matches they report the item gone and reread the list.

So the delete here should match on both the code and the name as displayed, not the code alone. A match on DH alone cannot catch the "removed and added again" case, because the code is identical. The re-added row probably carries a different name, so the name is what tells them apart. If nothing matched, the window shows the "已不存在" message, leaves the table alone and reloads Grid1 from the database. Grid1 then shows the names in len(DH), DH order, followed by the blank new-entry row.

The edge case is a NULL XM. A plain equality against the shown empty name would match nothing in SQL. That would wrongly report an item stored without a name as gone, so the comparison has to treat NULL and empty as the same.

Separately, after a successful delete the window switches to 新增 mode with 删除 disabled. Focus has to go somewhere deliberate, and Grid1 is the right target. No key deletes there, and Enter does not advance through the boxes to the buttons. The housing-nature window already gets the same rule with its List9.

The tests should pin several things. For both the rename and the re-add, a data-driven test should check that the confirmation and then the "gone" message both appear. It should also check that the table is unchanged and that the grid matches the stored names. Another test should insert an item with a NULL name and delete it, seeing only the confirmation. The existing delete test should assert that focus ends on Grid1. The shared held-Enter checks also gain a 收费项目设置 row, so the delete there should take effect once under a held key.